The OPC server object can only reach the built-in simulation server on this computer. Connecting to any other server or computer fails with E_FAIL, and listing servers on another computer always fails. Users need to connect to real OPC UA servers, named by endpoint URL or by application name on a computer's discovery server, and need to learn when such a connection is lost.

Today Connect rejects any Node that is not this computer. It then looks the ProgID up in a registry of shared backends, which holds only the simulation server, and asks that backend acceptConnect. GetOPCServers throws RPC_S_SERVER_UNAVAILABLE for any other computer and otherwise returns the registered ProgIDs. A shared backend per server fits a single in-process simulation. It does not fit remote servers, because each connection has its own session and state. So I'm moving to a registry that opens a new backend per Connect: open(name, node) throws the failure code, and serverNames(node) lists servers.

The header comments in this file still say that only servers of this computer can be reached and that every failure is E_FAIL. They need to say instead that each Connect gets its own backend, that failures can carry the server's own code, and that ServerShutDown fires when a connection is lost. The GetOPCServers comment should say it throws when a computer's servers cannot be listed, not simply for another computer. Disconnect now closes the backend. Tests should check that connecting to the simulation ProgID works without regard to case, that an unknown name still gives E_FAIL, and that GetOPCServers on this computer still returns the ProgID.